A backup must never be written into a place that the database's next restore empties. Today the check already refuses the database folder, the scratch folder, Files and Other. Restores now stage their incoming files in a folder inside the scratch folder, so that folder needs refusing too. Otherwise the user's backup could be wiped later without any warning.

In BackupDatabase, when the target database folder is known, the code fills a `forbidden` list. The list holds the folder itself, its scratch subfolder (kDbScratchFolder, "BupTmp"), and its Files and Other subfolders. The comment says the scratch folder is emptied by the next restore. The restore side now stages incoming files in a "Restore" folder (kDbStagingFolder) under BupTmp and drops it recursively. A backup placed there would be lost just as one placed in BupTmp itself.

I compute the scratch path once and add its staging subfolder to the list. I also extend the comment. Whether the list is matched exactly or by prefix still needs a look. If it is exact, the added entry is essential. If it is a prefix match, the entry is redundant but harmless. A test should pick the staging folder as the backup destination and expect the refusal. It should also check that other folders are still accepted.